Order-row list sections narrowed by a customer or order search list the wrong rows. One example is "Spediti (per Cliente)" searched by province or usual payment type. The search's conditions are written on the customers, their towns and payment types, and on the orders and articles. On the order rows, a name like "Comuni" or "TipiPagamento" resolves to the nearest such table. That is the agent's town or the order's own payment type, not the customer's. The conditions should keep their meaning and speak of each row's own order, customer and article. A test should cover these sections.

The filter translator resolves each qualified name by walking from the section's own table to the table the first qualifier names. For that walk, name() calls findPath on the current scope's table, and findPath picks the nearest path. On RigheOrdini, the nearest "Comuni" is probably reached through the order's agent rather than the customer. The nearest "TipiPagamento" is the order's own payment type. A customer search asking for "Comuni.Provincia" or a usual payment type therefore silently filters on the wrong row. The query stays valid, so nothing fails loudly.

The filter already holds the information needed to fix this. A customer search ANDs join conditions like "Clienti.Città=Comuni.OID" with its other conditions. Such a join says exactly which reference reaches the second table. I plan to scan the AND-ed parts of the parsed filter for equality comparisons between two two-part names. Where one side's reference on its table points at the other side's table and target column, I record that the other table is reached by that path. Then, when resolving the first qualifier of any name, I look up these anchored paths first and fall back to findPath only when none matches. Qualifiers after the first keep using findPath from the scope already reached.

I prefer this over changing the search forms to write longer paths. The same conditions are shared with the customers' own section, where they are already right. I also prefer it over changing findPath's notion of "nearest", which other sections rely on. Anchoring also keeps the filter text unchanged, so anything that shows or stores it is unaffected.

Several edge cases need care. Joins can chain, for example customer to town, so anchoring has to repeat until nothing new is added. Each round resolves the from-side through the anchors already found. A join whose to-side is the own table must be skipped. A table already anchored is not anchored again, so the first match wins and the loop ends. I ignore collection references, and also references whose table or target column does not match the join's other side. Those stay on the old nearest-path behaviour rather than guessing. Only joins directly under AND count; a join inside an OR says nothing certain. The anchors must be cleared on each translation so they don't leak between filters.

I also need to check how the order search's conditions on orders and articles resolve on the order rows. They should tie to the row's own order and article, probably through the same mechanism or simply by being nearest.

The test is driven through the Ordini view. It needs two towns, two payment types, an agent in Milano, and two customers, one in Milano with RB and one in Torino with RD. I give the first order a payment type that differs from its customer's usual one, so a wrong resolution shows up. It covers the approved-order detail section and the still-to-ship section under the order search, and "Spediti (per Cliente)" under the customer search by code, province, payment, both together, and a name that contradicts the province. The conflicting case must end in the "Nessun dato corrispondente ai criteri impostati." box. For the others, the print chooser's data source must be RigheOrdini, and the listed customer:article pairs must match in order. Each case reopens the view so the section is built afresh.